Every plug-in's test file repeats the same checks on identity, package requirements, module placement, root element and available operations, each with slightly different coverage. The Services root test also builds its own icon theme by hand. The duplication drifts: one file checks the widget, another checks the pattern, a third skips the administrator flag. I want each plug-in's test to keep only what is particular to that plug-in, with the shared contract asserted in one place. The Services test should keep only the light-read behaviour and still find the computer icon whatever themes the machine has.

Today TestServiceServicesPlugin has three slots that only restate the plug-in contract. identity() checks type 1, the name "ServiceServicesPlugin", the description, an empty requiredPackageNames, a single ServiceServicesModule at level 1 with no parent module, the description data, the administrator flag, and the single NodesElementWidget of type "ServiceServices". element() checks the root's id, types, title, caption, level, its expanded flag and that it offers only OperationReadLight with or without administrator rights. computerIconInColumnZeroOnly() checks the decoration role. The CUPS, Cron and PostgreSQL tests carry their own versions of the same checks under names like pluginAndModule, identity, plugin, module, availableOperations and dispatch. Each version covers a slightly different set of fields.

The shared conformance test is meant to take over these checks: identity, package check, operations and their tasks. So I drop identity(), element() and computerIconInColumnZeroOnly() from the slot list and their bodies, and leave the light-read tests in this file: operationsReachingTheModule with its data, moduleDropsTheRecord and the rest. Before I delete the icon check I still need to confirm that the conformance test actually asserts the root's icon in column 0 and nothing in column 1, and the expanded tree flag. If it does not, that coverage is lost, and it belongs there rather than back here.

The other fix is initTestCase. It writes an index.theme under a temporary directory by hand, paints a 16×16 green PNG named computer.png, and points QIcon's theme search paths and theme name at it. The PostgreSQL test already uses a shared header, testicontheme.h, with installStateIconTheme. I use the more general installIconTheme from that header, passing m_themes and the list of icon names, here just "computer", and verify its result. Is it really offscreen-safe? The reason in the old comment still holds: Debian 13's Adwaita has changed its icons, so the suite must not depend on what themes the machine has. I keep a shortened version of that comment. m_themes stays a QTemporaryDir member, so the theme lives for the whole run.

With the hand-written theme gone, QDir, QFile and QImage are no longer needed. Without the identity and element checks, neither are serviceserviceselement.h, serviceservicesmodule.h or nodeselementwidget.h. I remove those includes. QIcon stays because other code here may still use it, and QTemporaryDir stays for m_themes. The descriptions() helper in the anonymous namespace stays, since the light-read tests compare task descriptions.

The class comment should now say that this file covers the Services root's light read, which each service module answers with a light read of its own service. It should also point to tst_pluginconformance for the shared checks, so nobody adds them back. The CUPS, Cron and PostgreSQL files change the same way. They drop their local ServicesRootElement stubs and the descriptions() copies, and CUPS takes a shared servicetaskcheck.h helper, so the conformance pieces probably already exist in the test tree. The build file probably also needs to compile testicontheme into this test target; I have to check.

What must still be pinned down here: the root's light read reaching every module below it, and that the module drops the record. The remaining tests must pass with only the icon theme from installIconTheme, and initTestCase must fail loudly if the theme cannot be installed.